Files from old archives often have names in Latin-1 or other older encodings, where some bytes are not valid UTF-8. When the shell command line that converts such a file is built, the program has to receive exactly the name's original bytes as one unchanged argument. The command line itself should stay UTF-8. This matters because otherwise the converter would be handed a path that does not exist.

The command-line test loops over cases of a resources folder, a source path and a target path. For each one it checks that every path reaches the program as one unchanged argument. The cases today cover backslashes, shell syntax and Korean text, but every name in them is valid UTF-8. The QuotedForShell comment now promises something new: a byte that is not UTF-8 is produced by the shell through printf inside the quoting, so the line stays UTF-8 and the argument comes out byte-exact. Nothing pins that promise down yet.

I am adding two cases with empty-ish prefixes ("Resources"). The first has a Latin-1 é as a lone byte. The second puts stray high bytes right next to single quotes, and also a cut UTF-8 lead byte (\xc3) followed by a quote. That one checks that the printf escapes and the '\'' escapes compose correctly around each other. The existing loop does the actual check, so no other change to this test is needed.